Several test sources, and the metadata source they exercise, do not match the project's clang-format style. Some lines run past the column limit, includes are out of the sorted order, and a few hand-wrapped argument lists and table initializers differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and would fail any format check. I want these files brought into line so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, the `"picture_metadata.h"` include sits above `"filter.h"`, and `<QMimeDatabase>` sits above `<QJsonDocument>` and `<QJsonObject>`. Both groups are out of sorted order. Several statements are also too long or wrapped by hand. The `sourceThumbnail` line in `EndToEndOnCameraPictures` is one: the fully qualified `TkxPictureMetadata::ExifThumbnail` call pushes it past the column limit. The `mimeTypeForFile` call in the Desktop MIME test is another. The `RunCommand` argument lists in the dry-run test and the messages test are broken at hand-picked points. The `rows[]` initializer in the messages test packs several fields onto shared lines in a way the formatter does not reproduce.

The same pattern shows up elsewhere. The metadata source has a header comment line that is too long, trailing comments padded to an old alignment, and continuation lines in `WriteExifJpeg`, `ForOutput` and `EmbedInJpeg` that are no longer aligned with the opening parenthesis. Other test files have the same long `ExifThumbnail` lines, drifting comment alignment and hand-packed row tables. One of them has `<avif/avif.h>` in its own block, separated by a blank line from the standard headers. The likely cause is simply that these files were edited without the formatter being rerun afterwards.

I will run clang-format with the project's existing configuration and accept its output as it is. I will not nudge lines by hand. One alternative would be to wrap the table-like initializers in `clang-format off/on` guards, which would keep their compact layout. Another would be to loosen the configuration, for example its argument bin-packing. Both add exceptions that every later edit must respect. A single style applied mechanically is easier to keep clean. The cost is that a row that doesn't fit on one line, like "no destination" or "saved look", becomes one field per line. That reads a little less like a table, but it is consistent.

The include reordering needs care. Swapping `filter.h` and `picture_metadata.h` is harmless only if each header is self-contained. The same goes for moving `<avif/avif.h>` into the block with `<atomic>` and `<cstring>`. Probably they are all self-contained, but a full build will confirm it. Reflowing string literals inside braced lists must not alter any literal. The reason strings and the `{n:2}-{width}x{height}` pattern have to come through byte-for-byte. Comments rewrapped in the metadata source must keep their words. Only whitespace and line breaks may change.

Apart from this file, the same formatting pass covers the metadata source and the other batch and image-data test files. Line lengths, comment alignment, include grouping and initializer layout get fixed there too. No header or build file should need editing. If the build or a lint step names specific files to check, those lists stay as they are.

No new test is needed, because the change has no behaviour to pin down. What matters is that the existing suites still build and pass with identical results. `EndToEndOnCameraPictures`, `DryRunsReportsAndListsOfFiles`, `MessagesSayWhatHappenedInTheProgramsOwnWords`, the Desktop MIME-type test and the thumbnail tests are among the ones whose code is rewrapped. Afterwards, running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. That is the real acceptance check for this work.